On a dark desktop the winding drawing is hard to read. Its widget always fills a white sheet, and every outline, dashed axis, dimension line, arrow and caption is drawn in fixed black. The result is a glaring white box in an otherwise dark window. The warning red used for a second winding layer is also on the dark side. On screen, the drawing should follow the desktop's colours: its background and its lines and words should match the rest of the window, and the warning red should still stand out on a dark background. Printed or exported sheets must stay black on white.

Right now `paintEvent` fills the widget rect with `Qt::white`. Both `paintSheet` (the ring core) and `paintSolenoid` use `Qt::black` for every pen that is not copper or warning red. That covers the dashed coil outline, the thin outlines round the wire sections, the dash-dot axis lines, the core outline and the captions, plus the pen and the brush of the dimension arrows. `WarningColour()` returns (210, 30, 30). Nothing reads the palette, so a dark desktop gets a white sheet in the middle of a dark window.

Both paint functions already take a `paper` flag, and `paintEvent` passes `false`. That gives me the split I need without any new plumbing. I'll add one const helper, `inkColour(bool paper)`. It returns black when `paper` is true and the widget's `QPalette::Text` colour otherwise. Each paint function computes `ink` once near the top and uses it wherever `Qt::black` stands today. For the background, `paintEvent` fills with `palette().color(QPalette::Base)` instead of white. Base and Text are the pair Qt means to go together for content areas, so the ink contrasts with the fill on both light and dark palettes. On a classic light palette this should look as it does now. I'd rather do this than hardcode a dark-mode switch or detect "dark" by luminance. The palette already carries the answer, and other plots in the project appear to be moving the same way, with |Z| now drawn in `QPalette::Text`.

The paper path has to stay black on white whatever the desktop is. Whoever calls `paintSheet` with `paper` true presumably supplies its own white page, and since the fill lives only in `paintEvent` it doesn't touch that path. Only the ink matters there, and `inkColour(true)` pins it to black. I still need to check that every printing or export caller really passes `true`. If one passes `false`, it would print light-grey ink on a dark-desktop machine.

The copper and core colours stay fixed, because they are material colours. Copper at (184, 115, 51) reads on both backgrounds. Whether the core colour reads on a dark Base still needs a look in the dark screenshot mode. `WarningColour()` moves up to (230, 50, 50), so the red second layer is visible on a dark fill and still reads as red on paper. I'll leave a comment there saying why it is lighter. The wire-section outlines now use `ink`, so on a dark desktop the copper dots get light rims. That is intended, because it keeps them separate from the background.

In the header, `inkColour` needs a declaration with a short comment. The early-return branch of `paintSheet` that hands off to the solenoid happens before `ink` is computed, so `paintSolenoid` needs its own `ink` local. I'll add that at its top. Then I should search both functions for any remaining `Qt::black`, or any `setPen` given a plain colour, so that none is missed. Every caption goes through `painter.setPen(...)` followed by `drawText`, so each of those has to switch too.

For tests, the screenshot tool can render the windows under a dark application palette. That is the quickest visual check that the sheet takes on the dark Base fill with light lines. An automated test could render the widget with a custom palette into a `QImage` and check two things: a corner pixel equals the palette's Base, and a pixel on a caption is not black. It should also render through `paintSheet` with `paper` true under the same dark palette and assert that the lines come out black.